The column titles of the local tables (products, cards, images) are typed out again in each grid and again in the headless server. These copies can drift apart. Each table's default titles and start row count should have one shared source, so the GUI and the headless path agree.

Right now StringGrid takes its titles as a QStringList. CardGrid, ProductsGrid and ImageGrid each pass a hand-written list of three literals and a literal row count. The headless server builds its own card and image title rows from the same literals as GridRow values. It also has a private tuple table of file names and minimum rows for reloading. I want one function per LocalTable that returns the titles as a GridRow, and I want the grids to use it along with startRowCount. That means StringGrid's constructor and setTitles should take GridRow. GridRow is what the model and the headless code already use, so no conversion is needed.

One edge case changes. The loop in setTitles stops guarding on titles.size(), because GridRow is indexed straight up to StringGridModel::Columns. That is probably fine if GridRow holds exactly that many entries, but it needs checking. Callers of setTitles, such as the language loader, still need a look, since they may pass a QStringList today. The QStringList include can leave the header. A test should pin down that each grid's row 0 matches its table's titles, and that the card grid starts with 5 rows.